The capital-flow side panel gives no feedback when its first data cannot arrive. If the panel opens while the quote link is down, or the link drops or the server refuses the first request pair, the user sees an empty chart or a spinner with no explanation. The panel should stop waiting and say plainly whether the link is down or the load failed. When the link comes back it should ask again, exactly once, and draw the chart. A failure that belongs to a cycle the user has already left must change nothing. Once a chart is on screen, a later failed refresh must leave it in place.

As I read it, the panel starts its waiting alert in setUp and fires requestSVCaiptalCharData right away. The only way it leaves the waiting state is a reply. An empty reply already gives axes only and stops the waiting, and an existing test covers that. What has no handling is a request that never gets an answer: the link is down when the panel is made, the link dies while the first pair is in flight, or the server refuses the pair. In each case the user just sees an empty panel and is never told why.

The panel needs two messages, one for the link being down and one for a failed load. I plan to show them in a label over the chart area, below the title, in place of the spinner. A toast would vanish while the panel stays empty, and the text belongs where the chart would be. For the link I will subscribe the panel to DataBase::CommonNotify, look for HQConnectStatus, show the link-down text on a drop and re-request when the link returns. The callback captures a weak self, and the destructor also removes the observer. A refused request arrives through DataPoolFailed, which then shows the failed text. showStatus returns early once a chart has been drawn (hasChart_), so a stale panel with real data never swaps its chart for an error.

The tests need a few helpers. status() returns the label's text, or an empty string when the label is hidden, so "nothing shown" is a plain equality check. fundFlowRequests() counts the list requests with classID 105, so I can assert how many times the panel asked. loseLink() closes the quote server's connection and pumps until db->isHQConnected() is false. std::count_if and std::function need <algorithm> and <functional>.

One table-driven test covers both link cases. In the first, the link is lost before the panel is made. In the second, a fault delays the list reply without end; the panel is still waiting, and the coordinator gives the silent link up within DataBase::IOTimeout + 1. Both must end with no spinner and the link-down text showing. Then the test waits for the reconnect and asserts exactly asked + 2 new requests: the pair, once. A reconnect that triggered two re-requests is precisely the kind of regression I want to catch. After that the chart must hold 8 points with no status and no spinner, and each case removes its panel so the next starts clean.

The refused-pair test injects a fault that answers two list requests with an error type. Before settling, a DataPoolFailed whose tag (208) is not the current cycle's must leave the status empty and the spinner running, so a late failure from a cycle the user already left cannot blank the panel. After settling, a failure with tag 204 stops the waiting and shows the failed text. A manual requestSVCaiptalCharData then brings the 8-point chart and clears the status.

Last, with the chart drawn, a further 204 failure must leave the status empty and the content at 8. That pins the hasChart_ guard, so an error never replaces data the user can already see. The same idea of reporting refusals while the link is up is being pinned for the detail screen, pop-up candles and break news. I will keep the wording and behaviour here in line with those, but this file only covers the side panel.